The table-driven WindowsCamera test that sets sizes and controls from the dialog on the console can leak state between rows. A row may start from settings a previous row left saved for the camera. Each row should behave like the camera's first start, and the test should leave no saved settings behind.

Inside the loop over cases, each row currently resets Brightness to 128 and sets the Test Pattern control before driving the dialog through console keys. It then compares BMP pixels between the Windows and Linux results. After the loop, Brightness goes back to 128. Nothing clears whatever settings the camera persisted during a row, though. If starting the camera restores saved settings, a later row probably begins from the previous row's dialog choices, not from a clean first start. Its outcome then depends on row order.

I'll call `forget_saved_settings()` at the top of each iteration, before the control setup, so every row begins as a first start. I'll call it again after the loop, before restoring Brightness, so later tests don't inherit state. I still need to check that the helper exists and clears exactly what the camera start reads back. A row in the middle of the table should pass the same way whether it runs alone or after the others.